In the explain report, a group's members are numbered in an order that does not match what kpsewhich -all shows for the program that loads them, so [1], [2] do not read as "first found, next found". The "older" finding also misleads: it flags a loaded copy as out of date merely because some copy somewhere has a later date, even when removing the loaded copy would only bring in something older. Members should be numbered in the search order of the first program that loads one of them. "Older" should mean older than the copy that would take the loaded copy's place, and it should say so.

Today record_hits walks each program's hits for a group and notes, per member, which programs reach it in reached_by. It keeps nothing about the order in which a single program's search meets the members. The members keep whatever order they were collected in, which in the tests is effectively by path: the TEXMFLOCAL copy of order.sty comes before the TEXMFDIST one, even though latex finds the distribution's copy first. The older check inside find_findings tracks a `newest` index across all members. So the loaded copy is probably compared against the newest date found anywhere, and not against the copy that would actually replace it.

The root cause is that the order of each search is never kept. So I will record it. group_info gets a `found` vector per program, listing the members that program's search finds, in order, with no duplicates. record_hits fills it next to reached_by. has_p already answers "is this program in the list". I move it above record_hits and let it take any size_t item, so the same helper covers member indices too.

Once that order exists, numbering follows from it. I take the first program whose hit is a member, use its found list as the leading order, and append the remaining members in their existing order. Everything that holds a member index has to be remapped after the reorder: each hit's member, every found list, and the content marks. The marks get re-lettered in the new order so the letters still read left to right. I considered sorting by a per-tree rank instead. That would break for programs such as latex that reach tex/generic only after tex/latex, where tree order is not search order. Using the search's own order avoids that.

For the older verdict I add a next_copy lookup. Starting at the loaded member in that program's found list, it returns the next member with the same spelling, or -1. The finding then compares the loaded copy's date only with that copy. The text names both: the loaded copy [1] declares its date, is older than the copy behind it, [2], with [2]'s date, and removing [1] would load [2]. If the next copy declares no date, there is no verdict. A copy further back that happens to be newer says nothing about what removal would bring in, so it produces no finding. Findings also gain a sorted `members` list of the members they involve, which is useful for consumers.

The existing tests encode the old numbering and need their indices swapped. For order.sty, TEXMFDIST is now [1] and TEXMFLOCAL is [2]. For linked.sty, the home copy now comes first. For link.sty, the dangling member moves to index 1. The link test matters: a member's tree must stay the tree it is listed in, whatever order it ends up in.

A new test should build one doc.sty in home tex/latex, in local tex/latex and in the distribution's tex/generic, then run with -progname=latex. It should check that the member paths equal kpsewhich -all's list for latex. It should cover three date cases. In the first, the loaded copy is newer than the next copy but older than one further back, and there is no finding. In the second, the loaded copy is older than the next, and the test checks the exact finding text. In the third, the next copy has no date, and there is no finding.